Each command in the main window shows up as several independent actions: the menu bar item, its copy in a pop-up menu, and often a toolbar button. Each one's enabled and checked state has to be kept right separately. The Undo and Redo buttons, for instance, get updated by hand next to their menu items. The facts about a command (its undo caption, whether it acts on the selected item, which button keys run it) sit in separate lists that can drift apart. Each command's state should be set once and shown everywhere it appears, from one description per command.

Today frmMain::buildCommands does everything inline. It walks MenuTable to create menus and QActions. It wires each action to RunCommand through a try/catch that calls HandleError, and disables actions whose handler is null. Then it walks ButtonTable and creates a separate, unrelated QAction for every toolbar button. Whether a button is enabled is guessed by matching its key against Toolbar1Keys or ToolboxKeys, and ToolbarApply buttons are always enabled. A click goes through Toolbar1_ButtonClick or Toolbox_ButtonClick, which use a local dispatch helper to scan the same key lists again. A menu item, its pop-up twin and its button are three actions with three states. That is why updateUndoCaptions has to reach into Toolbar1 and enable the Undo and Redo buttons itself. Every other command-state update probably carries the same burden, or quietly leaves a button or pop-up item stale.

The cause is that the tables describe positions, not commands. Which command a button runs is only an indirect key-to-handler mapping. The undo caption lives in its own UndoStep list behind UndoCaption, and item-ness lives behind IsItemCommand. I want one row per command in the menu table, carrying its undo caption and an item flag, and buttons that name the menu item they stand for. The first row with a given handler is the command; a later row with the same handler, a pop-up menu's, is its twin.

I could keep the separate actions and add a sync step that copies state from each command to its twins and buttons. That is exactly the bookkeeping that already goes wrong, though. So I'll make twins and buttons bound to their command's action, so they reflect its state and trigger it. Construction moves out of frmMain into a free BuildCommands in the tables' module, so the table layout and the way actions are made stay together. frmMain only passes two callbacks. The first runs a handler under RunCommand with the same HandleError guard as before. The second handles a button with no menu item, routing ToolbarApply to ToolbarApply_ButtonClick, Toolbox to Toolbox_ButtonClick and anything else to Toolbar1_ButtonClick. The dispatch helper and the key lists go away. Toolbar1_ButtonClick and Toolbox_ButtonClick instead ask ButtonHandler for the handler behind a toolbar's object name and key, and run it if there is one.

Other code follows from this. RunCommand takes the undo caption from CommandOf(handler)->undo, guarding against a handler no menu item runs. The manual Undo/Redo button update in updateUndoCaptions goes, because the buttons now follow mnuUndo and mnuRedo. Marking mnuTreeView, mnutextView and mnuWebView checkable stays in frmMain after the build. The menu rows gain undo captions and item flags, and the button rows gain their command or own handler. Whatever called IsItemCommand needs to read the item flag instead; I still have to find those callers. The ToolbarView buttons were special-cased with a checkable action and ToolbarView_ButtonClick by index. I need to make sure BuildCommands still gives them that behaviour rather than sending them through the generic own-button path.

There are edge cases. A button with no command and no handler falls back to its toolbar's click routine. A pop-up twin must never get its own handler connection, or a command would run twice. Separators in both tables still have to come through. Buttons whose key has no handler used to be disabled; a bound button now takes its command's state, and an own button's state needs a deliberate choice.

A test should check several things. Disabling or checking a command changes its pop-up twin and its toolbar button too. Triggering a button or twin runs the handler exactly once and, for a command with an undo caption, makes one undo step with that caption. CommandOf returns the first row and null for unknown handlers. ButtonHandler resolves every Toolbar1 and Toolbox key. An exception from any path still ends in HandleError.